In the real-window test where the test account calls a China number directly, the step that returns from the call-bill page to More is unreliable. The bill page's own title is also "话单查询", so the wait for that text succeeds while still on the bill page. The test should confirm it is really back on the More menu before going on to the service-terms step.

After checking that the call-bill page is lit, the test currently taps the on-screen text "返回" and then waits for any screen showing "话单查询". That wait proves nothing, because the bill page is titled "话单查询" itself. The wait can pass before navigation happens, or even when the tap did nothing. The next step then starts from the wrong page and fails somewhere further on, which hides the real cause.

I will tap the navigation bar's back button by its name, "navbar.back", instead of matching the "返回" text. The wait then checks for the named "more.menu" element through `shown.named(...)` rather than for visible text, since only the menu page has that element. I still need to confirm that both names exist in the UI under exactly those names. I will add a short comment explaining why the test waits for the menu and not the title. The test should pin down that the help-centre step always begins from More.